When the NFC-e is sent at the counter, two failures after SEFAZ answers are handled badly. If the XML file cannot be saved to the XML folder, the error is only logged and the cashier never hears about it. If SEFAZ authorised the note, or it was issued in contingency, but writing that result to the sale fails, the cashier gets no clear message saying what happened. The cashier needs one accurate message in each case. It should give the note number, key and protocol, and say which key finishes the job, so an authorised or contingency note is never left unrecorded without anyone knowing.

Here is what NFCeEnviar does today once the answer arrives. It tries NotasFiscais().GravarXML() inside a try block, and on failure it only calls RegistrarErro with NFCE_GRAVAR_XML, so the message never reaches the screen. Later, when sucesso holds and the status is final, in contingency, or FContigencia is set, it calls GravarRetornoNFCe() bare. An exception there probably leaves NFCeEnviar altogether. The caller would then show whatever generic text it has, and nothing in that text says that SEFAZ already holds an authorised document. That is the worst case: the authority has the note and the sale does not.

I will wrap the record in a small method, GravarRetornoDito(numero), and keep GravarRetornoNFCe as it is. On failure it logs NFCE_GRAVAR_RETORNO and closes the wait box through MsgEsperar. It then uses Erro to say exactly what is true. When Nota().Confirmada() holds, the message is that SEFAZ authorised note nº N, with its chNFe and nProt, but the authorisation was not written, and that F5 on this sale queries SEFAZ and records it without a new document. Otherwise the message is that the contingency note was not recorded and F5 records it again. The method returns false, and NFCeEnviar returns false before OnNFCeSuccess, so the sale is not reported as done. I prefer catching here to letting the exception rise, because only this spot knows the number, key and protocol and whether the note is confirmed or in contingency.

I also set a FalhaDita flag, reset to false at the start of NFCeEnviar next to VezOcupada, so the screen knows the cashier has already been told and adds no box of its own. The screen has to read that flag, and the header needs the flag and the two new methods. I still need to check where the counter screen shows its generic failure text.

The file failure gets its own text, kept in falhaArquivo. I clear that string on each pass of the retry loop, so a failed write on an earlier try is not reported when a later try writes the file. The warning comes only after the record succeeds, through AvisarArquivoNaoGravado. For a confirmed note it reuses TConversaSefaz::TextoArquivoNaoGravado, in the same style the cancellation path in TOperacoesNFCe already uses, and points to "F4 | Recuperar" in "Manutenção NFC-e" to save the file again. For a contingency note the wording is different, because without its XML the note cannot be transmitted at all. If the record itself fails, that is the only message given, which keeps it to one message per failure.

Edge cases. The record-failure path returns from NFCeEnviar early, so the optional TVezVenda is released by its destructor, probably the same way as on other early returns. That is worth a check. The success branch keeps its current condition, CodigoFinal(status) or StatusContingencia or FContigencia, so the file warning also appears only when a record was attempted. A failed file write with no record attempt stays as a log entry only.

Tests should make GravarRetornoNFCe fail after an authorised answer. They should assert that the message contains the note number, key, protocol and the F5 hint, that FalhaDita is set, that the sale stays open, and that SEFAZ holds exactly one document. The same failure in contingency should give the contingency wording. A failed file write with a good record should show the record first and then one warning naming "F4 | Recuperar". A failure on the first attempt followed by a successful retry should give no file warning.